When the operator clicks, presses a control by key, types, picks from a drop-down, or moves focus away, the program's one-second timers are not recomputed right after that input. Handlers may start, stop or change timers, yet the wake-up stays armed for the old schedule. Timers should re-arm promptly after every piece of operator input.

Today the driver arms its single precise single-shot timer only when the Qt event loop is about to wait. Operator input goes to the program through WindowView::routeClick and through the Controls slots: pressedByKey, typed, picked and the FocusOut case of eventFilter. The handlers that run from there can change which tick is due first, and nothing re-arms the timer at that point. I want a re-arm after each handoff. The view should not depend on the driver, so I am giving WindowView a plain std::function hook (setAfterInput) plus an inputDone() that calls the hook only if one is set. Shell::windowCreated fills the hook with driver_.rearm(). Controls reaches the hook through view_.inputDone().

On FocusOut I call inputDone only when p_.leave actually runs. An ActiveWindowFocusReason or PopupFocusReason focus-out does not go to the program, so there is nothing to re-arm for. In typed and picked, the early returns skip the hook, and in picked that is right because no input reaches the program. I also need to update the driver's header comment to mention re-arming after input. A test should check that when a click handler enables a timer, a re-arm happens before the loop next waits, and that a view with no hook set does not crash.